The index walk never recognises "LEAK" records, which are cached files that could not be deleted. A timeline that wants them therefore loses that evidence. These records should be found and read like "URL " records, but only for readers that ask for them. The other records must come out the same for every reader.

Today RecordKindOf knows only the "URL " and "REDR" signatures, so a "LEAK" block gets nullopt and the walk skips it. AddressStart chooses its marker with a test for Url and treats everything else as a redirect. A "LEAK" record has the layout of a "URL " record, so that test is the wrong way round once a third kind exists. I add a signature check that returns RecordKind::Leak. I also flip the marker choice, so that only Redirect uses kRedirectAddressMarker and both Url and Leak use kUrlAddressMarker. I prefer this to listing Url and Leak by name, because it matches the other readers, which now test for not-Redirect.

Other pieces need to change with it. The cheap first-byte test in startsRecord has to accept "LEAK". The walk should only pass leaks to a sink that wants them. After a leak the walk should step one block, so that the records behind it come out the same with or without leaks. ListRowSink should drop leaks. Tests should check that a "LEAK" block is classified as Leak and that its address is read at the URL marker. They should also check that the URL and redirect records found are the same whether or not leaks are requested.